Several source files in the project each carry their own private copy of the same small helpers. There is a test for the XML blanks (space, tab, CR, LF), ASCII case folding and case-insensitive comparison, and the arithmetic that turns a code point into UTF-8 bytes. The copies can drift apart, and a fix made in one place quietly misses the others. The wanted outcome is one shared definition of each of these, used by the attribute reader and its neighbours, with no change in behaviour. Parsing, entity decoding and id matching must give exactly the same results as today.

In this file, the attribute reader's source defines an anonymous-namespace IsBlank that accepts space, tab, CR and LF. Its Utf8Of spells out the one-to-four-byte UTF-8 encoding inline after rejecting zero, surrogates and values above 0x10FFFF. The UTF-16 conversion repeats the same encoder, the listing checks and the element filter repeat the blank test, and the playlist code keeps its own Lower and SameIgnoringCase. These are the same logic written four or five times, and the duplication is the whole problem.

The XML blank test belongs beside AttributeReader, since its comment is about the blanks that part a tag's attributes, so I'll make it an inline IsXmlBlank in that header. The encoder and the case helpers are general text utilities, so they go into StringUtils next to SameChar and SearchInvalidUtf8. That gives AppendUtf8, AsciiLower and SameAsciiLetters. The playlist code has a different IsBlank that accepts only space and tab. It is a different rule for M3U attributes, so I leave it alone and avoid the generic name in the shared header.

Behaviour has to stay identical. Utf8Of keeps its own guard for zero, surrogates and out-of-range values before calling AppendUtf8. The shared encoder is documented to write a surrogate as three bytes, because the UTF-16 path can hand it a lone surrogate. For that reason the guard cannot move into the shared function. The narrowing cast of code to char32_t in Utf8Of is harmless once values above 0x10FFFF are rejected.

SameIgnoringCase used Lower, but SameAsciiLetters goes through SameChar with case-insensitive matching. I'm assuming SameChar folds only ASCII letters; that still needs a look. In ChannelSelection::Find, calling LowerCase(id) replaces the reused lower_ buffer, which may leave that member unused.

Tests should pin down these cases:
- Utf8Of returning empty for 0, 0xD800, 0xDFFF and 0x110000.
- Correct bytes at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries.
- A lone surrogate from UTF-16 coming out as three bytes.
- Tab, CR and LF accepted as separators between attributes, and after a name or an equals sign.
- A "tvg-id" match that ignores letter case.